Today the table exports (spreadsheet-style output) of a report rebuild their content from the report's title, column captions and row cell texts. They leave out bands the printed report shows: group captions, the student box, totals and the summary. For a label sheet they cannot follow what the sheet prints either. The exports should carry everything the report draws, in reading order and each band once, so that an export matches the printed pages.

Right now the layout offers the exports only title(), the column captions and one row's cell texts, plus labelText() for label sheets. An export built from those pieces only knows the heading and the rows. Anything placeBand and paginate put on a page besides those, such as the group header's caption and student box, totals and summary, never reaches the exported file. Reading page() instead would repeat the page header on each page. I want a single walk over the bands in reading order that skips the repeated header and hands each band's drawn items to a callback, tagged as Text, Heading or Row. Heading and Row parts keep their texts in the layout's columns, so a table export can split them into cells. Everything else arrives as plain Text. On a label sheet each label comes as one Row with its items as printed. That lets the exports drop the separate labelText path, and I need to reword that comment, since the exports then no longer write it. The callback returns false to stop early, and walk() returns false too. The group header currently places its caption and box inside placeBand, and walk needs the same placement without a page flow. So I pull it into placeGroupTop, which returns the y where its heading row goes. Both paths then share it, and nothing drifts.

Tests should check several things. Every band appears exactly once. The page header is not repeated after page one. Group captions and totals come out as Text. Stopping the walk early makes walk() return false. A label sheet yields one Row per label.